When the desktop program starts after a crash that stopped a backup copy or a change of the file-encryption key part-way, those half-done files and the half-finished key change are left as they are. Before any account set opens, startup should finish or clear that leftover work and tell the user about anything it could not fix.

Today main resolves the program home, creates its folder, sets up the Qt message boxes and builds the UiContext. Nothing checks for work a crash left unfinished. With a key change now able to re-encrypt every account-set file, a stop midway could leave some sets on the old key and some on the new one. A backup copy cut short could also leave a partial file behind. I want both handled before any window can open a set, so I call removeInterruptedCopies(home) and then finishInterruptedKeyChange(home) right after the boxes exist. The boxes have to exist first because each problem the key-change recovery returns is shown with boxes.plain with no parent. The CLI does the key-change recovery in runCli and writes the problems to err.

The cleanup comes before the key-change step. Both run before UiContext is built, so set selection and login only ever see finished files. What stays to verify is that clearing copies cannot touch a file the key-change recovery still needs. A test should leave a stopped key change and a stray copy in a home and check that after startup every set opens and the stray copy is gone.